The Diario and Mayor tests check ledger logic by building the full printed report into the working tables and reading back formatted text: "7,42", "15 (1)", "4300001 - Cliente", dates like "15/06/2026", and the header formulas. So a change in presentation breaks tests meant to check which entries appear, in what order, with what amounts and running balance. I want these tests to check the computed rows as plain values: entry number, date, account code, concept, debit, credit and balance. How the tables and formulas are written stays with the full dumps of the sample books.

Today `diario` and `mayor` call `libro.construir(construirLibroDiario, o)` or `construirLibroMayor`, then read selected columns of `Libro_Diario` or `Libro_Mayor` as strings joined with "|". They also check entries of the returned `FormulasInforme`: company name, period text and `TrabajarConPts`. The numeric-column test goes further. It opens its own `Informes.mdb`, builds a `ContextoInforme` with a `ProgresoNulo` and reads back the `Debe` column. Every expected value therefore mixes two things. One is the selection logic (range, months, subaccounts, ordering, balance rule). The other is formatting: thousands separators, rounding pesetas to whole units, "Asiento (n)", "code - description", dd/MM/yyyy.

The logic already has an entry point that produces rows without writing anything. `recorrerLibroDiario` hands each `ApunteLibro` to a callback, and `recorrerLibroMayor` hands a `FilaMayor` carrying the entry and its running `saldo`. I'll collect those into a small comparable struct, `Apunte`, that copies the text fields and keeps debe, haber and saldo as `Moneda`. Expectations are then written with a helper `a(...)` that parses amounts with `Moneda::deTexto`. I prefer this to keeping the table readback and loosening the string comparisons. Comparing values removes the formatting question entirely. It also lets the tests run without an informes database, which matters for the server-backed numeric-column rows. The header formula checks go, since they describe the report and not the rows.

Several expectations change meaning and need care. The date becomes the stored "yyyymmdd" text and the number loses its "(n)" suffix. Saldo-anterior rows in the Mayor have empty number and date. In pesetas the row carries 1.234,5, not the printed "1.235", and in `reglaDelSaldo` the balance becomes 1.334,5. Rounding is presentation. For the ordered Diario, an entry with both debit and credit shows up twice with the same 10 and 5. Before, only the concept was compared, so the split into a debit-only line and a credit-only line probably happens when the table is written. I'll state what the walker actually yields. Diario rows carry a default `Moneda{}` balance while `a` defaults to "0". Those must compare equal, which I should confirm.

Some rows exist only to check formatting, or duplicate others once formatting is out. These are "orden numérico", already covered by the numeric test's 9–11 range; "en euros", since 7,42 still appears under "subcuentas del 4"; "apuntes como se anotaron"; and "saldo acumulado de una subcuenta", covered by the saldo-anterior row. In `reglaDelSaldo`, "debe positivo suma" and "haber resta" go, keeping the negative-debit, ignored-credit and zero cases. The dialog row "mayor seguido" goes as well. The file's opening comment should say the dumps of the example books cover the whole tables.

The numeric-column test keeps its data rows but expects a `QList<Moneda>` built with `Moneda::deEntero`, using `mid` slices for the 9–11 and 8.5–10.5 ranges. The injection test keeps expecting `ErrorOrvo`, now thrown from the row walk. `QTEST` on `Apuntes` needs the type usable as test data. It probably works through Qt's automatic metatype handling, but that needs a look, as does a readable failure message.

The tests should pin down exactly which entries come back, in order, with unrounded amounts and running balances. That covers month widening, subaccount and company filtering, ordering by debit/credit and code, the zero-in-pesetas skip, the saldo-anterior rows including a zero one, and the single-subaccount breakdown ignoring the range. The `numeroMaximoAsiento` checks must stay, so a failed read leaves no trace.